The projection code hands out raw calloc'd count arrays and frees them by hand. AllocProjection, ProjectImage and ProjectImageRect write straight into the caller's Projection records while they work. When the row allocation fails, they must remember to free the column array already stored in the caller's record. Other engine code is moving to owned engine buffers, and this file should follow. The aim is that a caller's Projection records are filled only once the whole projection succeeds, and are left empty on any failure. No count array should ever be orphaned or need manual cleanup on an error path.

Today AllocProjection sets projection->length, clamped so it is never below zero, and then calls EngineCalloc for the counts. If that fails, it zeroes the length and returns BI_NO_MEMORY. ProjectImage and ProjectImageRect call it twice, once for columns and once for rows. When the rows allocation fails, they call FreeProjection(columns) before pushing the error history and returning BI_FAILED. The counting loop then increments columns->counts and rows->counts directly. So the caller's records own live memory from the first allocation onward, and every failure exit has to undo that by hand.

The cost is that ownership lives in the output structs rather than in the function doing the work. Cleanup depends on each error branch calling FreeProjection in the right place. It also depends on FreeProjection leaving the record in a clean state, and I would have to check that rather than trust it. The detector code is already moving the same way. It holds results in an EngineBuffer from CallocEngineBuffer and releases it only once ReadBarcodes succeeds. I want projections to work the same way.

I will add a small helper, AllocCounts. It returns a zeroed EngineBuffer<uint32_t> sized to the clamped length, and it resets the record to an empty Projection when the allocation fails. The callers keep both buffers as locals, count into them, and assign the records with release() only at the very end. If the rows allocation fails, columnCounts goes out of scope and frees itself, and I set *columns back to empty explicitly. FreeProjection then drops out of these paths entirely. AllocProjection becomes a thin wrapper around the helper that releases into the record on success. I could have kept AllocProjection and wrapped it after the fact, but then the record would still hold the pointer while the function works, which is exactly what I am trying to avoid.

Some edge cases need care. On failure, both records must come out as {nullptr, 0}, matching what callers saw before when an allocation failed. A failed column allocation leaves rows untouched, as it does today. The final assignment in ProjectImage uses w and h unclamped, and ProjectImageRect uses rect->width and rect->height. AllocProjection still clamps negatives to zero. The earlier validation in those functions probably rules out negative dimensions, but that needs a look. Zero-sized requests also deserve a check. If CallocEngineBuffer returns null for a zero count, that case reports out-of-memory, just as EngineCalloc could before.

Anything else that calls AllocProjection keeps the same signature and return codes, so nothing there should need to change. I should still check whether code elsewhere relied on the records being partly filled mid-call. I should also confirm that EngineBuffer frees through the engine's own free routine, so that arrays released into a Projection can still be freed by FreeProjection later.

Tests should use an injectable allocation failure. Failing the first allocation should leave columns empty and rows untouched, with the columns no-memory message pushed. Failing the second allocation should leave both records empty, with nothing leaked, which an allocation counter can confirm, and with the rows message pushed. The same two cases apply to ProjectImageRect with its own messages. A success case on a small image with known pixels equal to 1 should check the per-column and per-row counts and the lengths, including a rectangle offset from the origin.